In the RTF output, every paragraph gets the same space after it. A code listing, an address or any other block whose lines we split into separate paragraphs comes out with gaps between every line, so it no longer reads as one unit. Lines of one block should stay tight together. Space should appear only where a block of text ends or where the page itself shows a vertical gap.

Today addTextBlock splits a block's lines into separate Paragraphs whenever a line is short (and the block is not centered) or the vertical gap to the previous line exceeds 1.2 times the size. The RTF writer then emits the same \sa120 for every paragraph. A short-line split inside a listing is therefore spaced exactly like a real block boundary. The model has no way to say which is which, so I'll give Paragraph a `spaced` flag and let the writer pick \sa120 or \sa0 from it.

Inside addTextBlock I'll track the index of the last paragraph flush actually emplaced, since flush drops blank paragraphs. Flushes can be empty, so a paragraph pushed earlier may be the one that ends the block. After a flush caused by a gap, I mark that last paragraph spaced. After the final flush at the end of the block, I mark it too. I use an index into model.items rather than a pointer, because emplace_back may reallocate. The -1 sentinel covers a block with nothing kept. One edge case: if the gap flush drops a blank paragraph, the mark lands on an earlier paragraph, which still seems right. Tests should check that a multi-line short-line block yields sa0 on every line but the last, and sa120 at gaps and at the block's end.